The "whole card is one button" behaviour lives in a home-feature class, so the course grid card duplicates its own press, release and key handling. Make that clickable-card behaviour a shared design building block that any feature can use, so every clickable card behaves the same way.

Today HomeCardButton sits under features/home. It gives an OrganicCard the click-anywhere behaviour: a left press then release on the card, or Return, Enter or Space while it has focus, emits clicked(), and a disabled card takes no click. CourseGridCard needs the same behaviour but derives from OrganicCard directly. It keeps its own m_pressed, mousePressEvent, mouseReleaseEvent, keyPressEvent, click() and stored m_action, and sets the pointing cursor itself. That is a second copy that can drift. I am moving the class to design/CardButton and renaming it CardButton, since nothing in it is home-specific.

In this file, HomeChatterRow's base initializer and the connect on the clicked signal in HomeChatterCard switch to CardButton. The timeline row, mastery card and Moodle card, along with their headers and base-class calls, need the same edit. I am deleting CourseGridCard's handlers in favour of the base class, and I am connecting its action to clicked only when the action is set. I am folding its padding into the constructor's QMargins. I still need to check that the release handler in CardButton also requires the pointer to be inside rect(), as CourseGridCard's did. I also need to check that it sets the pointing cursor. A test should pin down that clicks, keys, and a disabled card all behave the same on the chatter row and on the course card.